The reader's tests reach straight into the HTML view's own scripting and scroll helpers, such as evaluate, scrollLeft and selectionText, and into the viewer's busy guard to know when navigation has finished. That ties the tests to view internals. Tests should run page scripts through shared test-side helpers and should ask whether the navigator is idle before they check what the page shows.

In this bookmark test, wordsShown calls r.window.htmlView()->evaluate with a caretRangeFromPoint script to read the words at the top left of the page. The page-turning loop waits on !r.viewer().guard().isBusy() before it reads those words. Other test files use the same view methods and the same guard check. So I give them all one shared test header that exposes free functions taking an HtmlView reference, and I switch every busy-guard wait to the navigator's isIdle. Keeping the calls as view member functions would leave each test depending on the view's own API. A free helper in the tests tree keeps the page-script plumbing in one place.

In this file the change is small. I include the new header, call evaluate(*r.window.htmlView(), ...) with the same script and coordinates, and wait with WAIT_VERIFY(r.viewer().navigator().isIdle()). The loop over pages 6 and 3 still has to confirm the page, wait for idle, and find text starting with "Line " before it triggers AddBookmark. If isIdle turns true earlier than the guard cleared, that check will catch it.